The block-file builder used by the run tests writes the same fixed unit weights (24.5, 14.4, 20.5) and lengths (2.5, 1.25) into every polygon and rectangle record. No test can describe a block made of another material. The design-run test needs a plain concrete wall (23.0 wet and saturated, 12.9 submerged, per metre of wall) so that self weight and buoyancy come from the block file. Today that test has to fake the weight with a hand-set vertical force. I want to be able to give polygon and rectangle blocks their own unit weights and lengths. Existing callers should keep today's output.

Today `head` hardcodes the line "24.5,14.4,20.5,0,0,0" in every record it writes. `polygon_record` calls it for both polygons (type 0) and rectangles (type 1). Separately, `bytes()` writes "2.5,1.25" in section 8 for every type 0 or 1 slot. So material lives in two places in the file: inside each record's header, and in a per-slot line much later. Any way of setting material has to reach both places consistently.

The builder is a chain of calls where each call fills the next slot. So the natural fit is a sticky setting: a `material(...)` call stores the current material, and every later polygon or rectangle uses it. The other option is an extra parameter on `polygon` and `rectangle`, but `polygon` already ends in a defaulted name argument, and the rectangle signature would grow too. I'll keep one struct holding the three gammas plus the two lengths. Its defaults equal today's literals, so files built without the new call come out byte-for-byte unchanged.

Section 8 is written in `bytes()`, long after the record string was built. So the material must also be stored in each `Slot`. I'll store a copy at push time rather than read `material_` at write time; otherwise a later `material()` call would rewrite earlier slots. The `Slot` initializer becomes `{type, record, 0, material}`, spelling out the `fill_layers` default so the material can follow it. The header's default `PolygonMaterial` argument keeps any other `head` callers behaving as before; whether there are other callers still needs a look. Numbers go through `num`, so a value like 23.0 is formatted the same way as the other fields.

The design-run test then builds the rectangle with concrete: 23.0 wet and saturated, 12.9 submerged, both lengths 1.0. It drops the fake block5/block10 "W 3000" force. The test should pin down the totals from that geometry: weight 23.0 × 20 × 15 = 6900 kN/m and buoyancy 10.1 × 20 × 11 = 2222 kN/m, both at x = 10. About the toe these give moments of 69000 and 22220. A builder-level check is also worth having: a file built with no `material()` call should be unchanged, and two slots built under different materials should keep their own header and section-8 values.